Clearing the period currently wipes the operation log file, so the record of the last period's work is gone. The log should only ever grow. After a clear, the file should still hold the old lines plus a line saying the data was cleared and where it was saved, and the log pane should show only what comes after that line.

The "导入导出" menu also needs two working commands:
- Saving the period's data should suggest a dated file name and report where the file went.
- Backing up the database should write a copy that can be opened. On PostgreSQL it should instead tell the operator to use pg_dump.

Today ClearPeriodData archives the period to a 清空前备份-….Lqx file. Afterwards the window empties the log by calling clearOperationLog, which opens Czjl.Log with WriteOnly | Truncate. The test ClearingThePeriodAsksThenEmptiesBetsAndTheLog checks exactly that: the Memo_Log pane ends up empty. The trouble is that the file is the only durable trail of what operators did. Truncating it on every clear throws away the previous period's history just when someone might want to check it.

I'd rather make Czjl.Log append-only and mark the boundary inside it. Clearing will append a line that starts with "数据清空" and names the archive file. LogPane::load will then start from the last such line. I'm choosing this over keeping per-period log files or rotating the file. The archive already records which file holds the old data, so one marker line is enough to link the two. It also means the pane never has to know where older logs are stored. A predicate like IsPeriodClearedLogLine keeps the pane and the tests in agreement about what counts as a marker. With clearOperationLog gone, nothing in the program truncates the log any more. The test LogLinesGoFirstOrLastAndAreAppendedToTheFile used it only to start from an empty file, so that test will now open the file with Truncate itself, with a comment saying the program never does this.

The clear test should check three things:
- The pane's text starts with "数据清空：清空前的数据已保存为 " and no longer contains the earlier "一行" entry.
- readOperationLog still contains "一行" on disk, and the last line written is the marker.
- A freshly loaded LogPane shows exactly that marker line and nothing else.
This tells apart a real append-plus-reset from a pane that was merely cleared in memory.

The menu commands come next. Saving the period (action N1 in PopupMenuDr, opened from RzBitBtn20) should ask through the prompt layer with the caption "保存本期数据". It should suggest runtime().dataDir plus 本期数据- and today's date in yyyyMMdd with the .Lqx extension. The file name logic in ArchiveFileName will move into a shared unusedPeriodFileName, which adds -2, -3 and so on when a name is taken. I still need to check whether the save suggestion goes through that helper or uses the plain name. The test only pins the untaken case. After saving, the status message should read "本期数据已保存为 " followed by the native-separator path and "。".

The database backup (N4) splits by backend. For SQLite, the sqlite3_backup code that currently lives beside the period logic moves into a separate store/Backup unit so both commands can use it. The dialog caption is "备份数据库" and the suggested name starts with lhc-备份-. The tests should prove the copy is usable: OpenPeriodFile on it, see the one order, then RestoreMainData so later tests are unaffected. For PostgreSQL there is nothing sensible to write from inside the program. The command should open no dialog, write no file, and point to "pg_dump --format=custom" in the message.

To drive the menu I'll post a zero-delay QTimer that grabs the active popup, confirms its objectName is PopupMenuDr, sets the action by object name and presses Return. A recording prompt handler captures each file-dialog call so the tests can check the caption and suggested path. The handler is reset to empty afterwards so it can't leak into other tests.